When a user exports an app, a window or settings value in package.json that the host cannot use is dropped without notice, and the host silently falls back to a default. Export should report those fallbacks so the author finds out their setting was not applied.

PlanExport reads package.json into plan.config, checks the app name, and then works out the window title, executable name and exclusions. A value such as "fullscreen": "yes" or a "background-color" that isn't "#rrggbb" loads as the default and leaves no trace. The config loader already knows which values it rejects, so the simplest fix is a shared ConfigWarnings function in the config library. It takes the raw package text and returns readable messages. The exporter then stores them in plan.warnings. I want a separate function over the text because the exporter and the config tests can both call it. The alternative would be to thread warnings through Load, which would change what Load returns.

I call it on plan.packageText after CheckAppName, so a name that fails still throws ExportError first. ExportPlan probably needs a warnings field, and whoever prints the plan probably needs to show it. Text that is not valid JSON should give no warnings, because the parse error is reported elsewhere. Tests should pin down the exact message for each rejected key and check that valid values like "#00aAfF" produce nothing.